The "clients without an open account" report ignores which branches the logged-in user may see. When no single branch is picked, it lists customers registered at every branch. It should keep to the user's permitted branch group, as the related reports are meant to.

Today SqlClientesSemConta builds its query from the filter. The only branch condition is "c.lojcad = :FILIAL", and it applies only when f.Filial is set. LeFiltro fills Filial from FilialEscolhida and sets no other branch field. So a user bound to a group of stores who leaves the branch empty gets customers from every store. The other reports (with-account clients, defaulters, stock, CT, convênio, consignment) get the same group restriction, and this report should match them.

I'll add FiliaisGrupo to the filter and fill it from FiliaisPermitidas in LeFiltro. When it is not empty, I append RestricaoGrupoSql on c.lojcad before the "not exists" block. RestricaoGrupoSql seems to return a string with a leading space, so I strip it with mid(1) before appending to the line list, as the other reports do. I'm not writing a new clause by hand. An empty group must leave the query unchanged. A test should check both cases, and that the group clause sits alongside an explicit :FILIAL condition rather than replacing it.